When the apply is given PLOGs that start partway through a transaction, it applies the changes it did read and silently loses the ones from the earlier PLOG. A transaction whose start was never read should stop the apply with a clear error. That error should name the transaction and where it was first seen, and nothing of that transaction should be applied.

Today run_applier goes from its early exits straight into updating apply_max_SCN and apply_max_dtime and calling run_applier_loop. It never asks whether the transaction's start entry was among what was read. If the first PLOG given begins mid-transaction, the LCRs queued on the applier are only its tail, and committing them applies a partial transaction. I'll have pass_LCR_to_applier record on the applier when an ETYPE_TRANSACTIONS/ESTYPE_TRAN_START entry passes through, which needs a new flag in applier_t. Before the loop, run_applier then fails fatally with a new error code if that flag is unset but LCRs are queued. The check sits ahead of the SCN and dtime bookkeeping, so progress is not advanced either. I skip it in query mode, where nothing is applied. I'll probably keep the check ahead of any other validation to be safe.

The message gives the xid and the position of the first LCR read, so the operator knows which PLOG to start from. The existing tests fed no start entries, so their helper now has to synthesize a start for any unseen xid. Counts of applied entries and the expected contents of the error PLOG change accordingly. A new test feeds an insert and a commit with no start, expects the new error and its text, no rows, and CURRENT_SCN still 0.